When the program starts and finds database logs (SQLite journal or write-ahead files) left beside data files from an earlier session, it sets them aside. Today nobody is told about this. The user should hear which logs were kept, in the language they chose, so that changes left in those logs are not silently lost.

Today restoreDataFolder calls ensureDataFolder with the seed folder and collects the files it restored. It then builds a German-keyed message about them using a language index that it clamps itself. The new recovery code can also move logs of an earlier session aside, and the user should learn about that. The check of the data folder runs before the window loads, though, and the screen language may not be settled until then. So the window needs to hold on to what the check found until Form_Load.

In the header I add a public tellRestoredAtStart that takes the restored files and the kept logs. I also add two QStringList members, restoredAtStart_ and logsKeptAtStart_, to keep them. MDIForm_Load then reports only when logsKeptAtStart_ is not empty. A first start that merely copies seed files should stay quiet, so restored files alone say nothing. The message goes through restoredFilesMessage with screenLanguage(). That call replaces the hand-clamped Sprache expressions spread through the file. Load returns early when failed_ is set, so no report is made after a failed start. A test should start with a stale -wal or -journal log beside a data file and check that the message names the kept log. It should also check that a start with only missing seed files stays silent.